A word said over steady background noise, such as hiss a little louder than the voice-profile tests use today, is misrecognised. The bands the noise fills carry almost the same level in every word, so every word ends up at a similar distance. Recognition should survive this kind of noise so that the right word is still chosen.

At present a quiet recording is compared with a noisy word by first adding the word's room noise to the recording at the word's level. Both sides then look as they would in the same room. That is correct, but the bands the noise dominates still feed into the log-mel values. When the hiss is a little louder, those bands are close to identical everywhere and pull every word toward the same distance. I want to take a steady room's noise back off both sides in compute, down to the room's own level. A band the noise fills is then flat across frames and cancels once the mean is removed. Non-steady rooms, such as a dying echo or a word's own edges, must not be treated this way. So BandPowers gains a steadyRoom flag, set in fromSamples when the quietest twentieth and the quietest quarter of the non-silent frames lie within 3 dB, over at least 0.2 s of frames.

compute takes a subtractRoom argument. fromBands passes the word's own flag. inRoomOf uses the louder room's flag, so the choice comes out the same whichever way round two words are compared. The test should say every word with hiss slightly louder than the existing noisy case, over several noise seeds, and expect each word to still be recognised.